The tests check that a picture coming from outside the program opens just as the open button would open it. There are two such paths: a file dropped on the window, and a picture named on the command line. Today each path has its own pair of data-driven tests, and nearly every line of their bodies is the same. Because of that, the two checks can drift apart without anyone noticing. I want one data-driven test that covers both paths and makes the same checks of the boxes shown, the convert button and the width shown. The rows for each path stay as they are now.

There are two test pairs today. dropOpensAsOpenDoes first opens a red-and-blue colours.bmp through the button and sets the name field to "out.grb". It then writes the dropped file and builds QMimeData with both a URL and text. It drags over a target widget and sends a QDropEvent to the window handle. After that it checks the result. pictureNamedAtStartOpensAsOpenDoes writes the file and calls OpenPictureLater, then verifies that Image1 is still 0 wide at that moment. Past those points the two bodies are identical, save the drop's last check of the name field. Each waits with QTRY for the picture width or for the expected box. It checks the monochrome error text or the native path in the message. Finally it asserts Button2's enabled state and the shown width.

I want a single pictureFromOutsideOpensAsOpenDoes with one data table. I'll add a "target" column in front of name, bytes, frame, convertible and shownWidth. A drop row names the widget to drop over. A named-at-start row leaves target empty, so the test body can tell the two paths apart with one flag. I prefer this to keeping two tests that call a shared helper. The two paths really are one behaviour, so rows like "drop 8-bit" and "named 8-bit" should sit in the same table, where any difference in what they expect stands out. Prefixing each row with "drop" or "named" keeps the failure names readable.

The setup differs between the paths and must stay different. A drop happens while the window is in use. That is why only the drop path opens the colours picture first and sets the name field. The "another extension" row depends on this: notes.txt fails with the default error box, and the earlier picture stays. So Button2 stays enabled and the width stays 3. A name given at start comes before anything is open. In the "not a picture" row that gives a width of 0 and a disabled Button2. If I did the preload on both paths, the named rows would break.

The checks specific to each path keep their conditions. The immediate width-0 assertion right after OpenPictureLater shows that opening is deferred until the message loop runs. It only makes sense on the named path. The drop path asserts that dragEnter accepts and that the drop event is accepted. The final check that Edit1 still reads "out.grb" means no field took the drop. It belongs only to drops, and the row that drops over Edit1 is the case it really guards. The comment about when the picture opens has to cover both cases: once the drop is over, or once the message loop runs.

The class declaration has to be updated too. The two old slot pairs give way to one _data/test pair, or QtTest will look for functions that no longer exist. The ScriptedModalHost expecting a Return press stays common to both paths, and so do the framesSeen and lastText checks.

The test should pin down these points. A one-bit picture opens with no box on both paths and enables conversion. An 8-bit picture and an icon give the monochrome error box. An unreadable file gives the default box, showing the path. On the drop path the earlier picture survives a file of another extension, and the name field is never touched. On the start path nothing happens before the event loop turns.